The bank object code reports every outcome as a bare integer: 0 for success, and 1 or 2 for different failures depending on the function. Pack gives 1 for a negative body size and 2 for a buffer that is too small or a body that fails to pack. Upload, unpacking and the cached pack each use their own 0/1/2 conventions. Readers have to look up comments to tell what a number means, and a dropped or mixed-up code goes unnoticed. I want these results to carry readable names, with the same numeric values, so that success and each failure are clear at every call site.

Right now the functions in BankObject return plain int. Pack returns 1 when BodySize() is negative, and 2 when capacity is smaller than the body plus kObjectHeaderSize or when PackBody returns nonzero. PackTo and PackToBlock pass Pack's code through. PackCached returns 0 when packed_ is already filled, 1 for a negative size and 2 for a body failure. UnpackHeader returns 1 on a bad header, on a body size larger than the block allows, or on a type or number that does not match an already loaded object, and 0 otherwise. UploadSelf returns 1 when Pack fails or when program RAM runs out. Upload returns 0 when the object or its right half was already sent. Every caller compares against 0, and the meaning of 1 versus 2 is kept only in a header comment.

The problem is that nothing ties these numbers together. Pack's 1 means a negative size, while UnpackHeader's 1 means any refusal, and UploadSelf's 1 means "Out of Program Memory" or a pack failure. I plan to give whole-object packing its own enum, ObjectPackResult, with kObjectPacked = 0, kObjectSizeNegative = 1 and kObjectPackFailed = 2, so the values do not change. UnpackHeader will return UnpackResult (kUnpacked / kUnpackFailed). The body packers will be compared against kPacked, and Upload/UploadSelf will use kOk and kFailed. All of these probably come from the shared results header that the class header will now include.

I am choosing plain enums with an int underlying type over enum class on purpose. The virtual Unpack and PackBody keep returning int, so Keymap, SampleHeader, Program and any other subclasses keep their signatures and only swap literals for names. Comparisons between int and these enumerators still compile. Any caller I miss that still compares against 0 keeps working because the values are unchanged. A bool would lose the difference between a negative size and a failed fit, which Pack's callers may still care about.

Upload stays int rather than becoming a narrower type. UploadSelf passes through whatever link.StoreObject returns, so its range is wider than kOk/kFailed. I will update the header comment to say kOk or kFailed or the link's code, and I should check that the link's values don't collide with kFailed in a misleading way. Marking Pack, PackTo, PackCached, Unpack and PackBody [[nodiscard]] will point out every caller that ignores the result. I need to go through those warnings, including ZedoDatabase::Store, which will map Unpack failures to named store results. PackToBlock stays without nodiscard, and its comment should say the block is emptied on failure. The comment on PackCached should also say it shows no message, unlike Pack.

A few edge cases need to keep their current behaviour. PackCached returns success straight away when packed_ is not empty, without repacking. Pack still shows its "Obscure error" messages before returning. The out-of-memory check still fires when programRamFree is 0, even for a zero total. Upload still stops after one chained step and ignores a self-chain or a type mismatch. LastBodySize appears to be going away from the header, so any remaining users need a look.

Tests should pin down the numbers as well as the names. A negative BodySize should make Pack return kObjectSizeNegative, equal to 1. Too small a capacity, and a PackBody that fails, should each return kObjectPackFailed, equal to 2. PackToBlock should leave the block empty on failure and sized to body plus header on success. UnpackHeader on a loaded object with a different number should return kUnpackFailed and leave the fields alone. A second Upload with the same sent set should return kOk without touching programRamFree.